The column view is hard to get around in. There is no quick way back to seeing the whole column once you have zoomed or panned away. The mouse wheel does nothing, so zooming means using the zoom-window tool every time. Hovering over the drawing tells you nothing about the depth or which bed is under the pointer. And the only export saves what the view currently shows, at its current scale. I want a one-step "see the whole column" (Home key), wheel zoom centred on the pointer, a hover tip with depth and bed, and a way to save the whole column with every label legible.

Right now VistaColumna only changes scale through desplaza, zoom_a_ventana and aleja. All three start from a mouse tool or a fixed factor and change escala_ relative to where it already is, so once you have zoomed in there is nothing that brings the view back to the whole drawing. The context menu comes from GuardarImagen and saves only guarda_imagen's output, which is the visible area at escala_ over its background. Nothing reacts to wheelEvent, and nothing turns a point under the pointer into column terms.

For "see it all", I don't want to guess a scale from the store's depths. The labels decide whether the drawing fits, so the scale has to come from text measurements. I'll have the drawing module work it out (escala_para_toda_la_columna), taking the dibujada_ store, area() and a QFontMetricsF. That metrics object must measure text the same way the real painter does: the default font on the retained imagen_. So I call prepara_imagen() first, then redraw. I'll make this a QAction with the Home shortcut in window context, add it to the widget so the key works, and put it in the GuardarImagen menu after a separator. The header keeps it public so the main window's tool button can trigger the same action. If nothing has been drawn yet, it returns without doing anything.

The wheel zooms around the pointer. I take angleDelta's y, or x if y is zero, and use kZoomPorPaso raised to -octavos/120. That way turning the wheel forward shrinks the scale extent, which brings the view closer. Pointer fractions are measured relative to contentsRect().topLeft() and area(). The world point under the pointer stays fixed by solving for the new ScaleLeft and ScaleTop. The arithmetic is done in double, but escala_ holds floats, so I narrow first and refuse the step if the result is non-finite or zero. Repeated zooming could otherwise push the scale into a state it can't recover from. That case is still accepted, so the wheel does not fall through to a parent. A zero delta, or no drawing yet, is ignored.

The hover tip goes through a small shared helper, PistaDelPuntero, which takes a callback. Form4 and Form5 will use the same helper. texto_bajo_el_puntero returns an empty string outside contentsRect or before any draw. Otherwise it converts the point with a_unidades and shows the depth rounded by numero_para_pista to metres-per-pixel precision. It then asks lugar_en_columna for the bed and whether the point is in the decompacted column. The bed line appears only when banco > 0, and the name comes from dibujada_->nombre.

Saving the whole column is a second entry in the GuardarImagen menu, added with anade_guardado, which GuardarImagen needs to provide. It is drawn apart from the view's scale and background by tev::guarda_columna_entera. The member with the same name needs that namespace qualification so it does not call itself. Before any draw it fails with a Spanish message that quotes the path, matching how guarda_imagen reports errors.

Tests should check several things. After ver_toda_la_columna, every label fits inside area(). A wheel step leaves the unit point under the pointer unchanged, and a forward step shrinks ScaleWidth by kZoomPorPaso. A step that would make the scale non-finite leaves escala_ as it was. The tip is empty outside the drawing and names the right bed, with or without "descompactado". "Guardar columna entera…" writes a file after a draw and fails with a message before one. The actions should be findable by ver_toda_act and guardar_columna_entera_act.